When SGP4 loses a decaying satellite during a screening window, its screening table stops at the last grid point before the loss. With a ten-minute step, that can leave out up to most of a step of real orbit. A satellite that decays 31.6 minutes in has a table ending at 30 minutes. One whose loss falls just after the window has a table ending at the window's last grid point. Pair and proximity reports therefore cut events short before the object is actually gone. Screening tables should instead run to the instant of loss, to within a second, so reports cover the object's whole propagated life.

Today a screening table for a decaying object holds only the grid epochs where SGP4 still succeeds. The constellation tests pin that down. The in-window test expects every falling table, and the proximity event's end, to sit exactly at walk_point(kStart, kScreeningStep, 3). The just-after-the-window test expects the table to end exactly four steps in. That behaviour is what I am changing: the table builder will add one more state past the last good grid point, at the last instant SGP4 propagates. It finds that instant by halving between the last good grid epoch and the first failing one until the gap is a second. These tests have to follow.

For the object that falls just after the window, I no longer tie the end to a grid point. What matters is that the table runs past the window's end, that SGP4 still propagates at the table's last epoch, and that it fails one second later. Those three checks together mean the table ends at the loss to within the resolution, whatever the builder's exact bisection arithmetic is.

For the object that falls inside the window, the old `last` was a grid point and is now wrong. I can't ask for exact equality with the builder's result without copying its algorithm into the test. So the test runs its own bisection with Satellite::get_state_at_epoch, starting from grid points 3 and 4, down to a microsecond. That gives a tight estimate of the true last instant. The builder stops at a one-second gap, and its last good midpoint can only be at or before the true instant. So each falling table's end should satisfy table_end ≤ last and table_end > last − one second. The test's own microsecond slack is far inside that second. I must declare `last` after `d` is constructed, because the search needs the satellite, and keep it mutable since the loop narrows it.

The proximity event's end was compared against `last`. It now should equal the falling table's actual last epoch, and I read that from list[falling[0]]'s epoch bounds rather than restating a tolerance. Comparing whole Epochs also checks the time system, not just the day count. The start at kT0, the zero maximum distance and the single close approach stay as they are.

One edge case: the cut-short last step is off the grid. Its interpolation phases no longer match a table on the grid, so the error model has to treat that step differently. That belongs in the interpolation-error code and its tests, not here. Here I only rely on the reports still finding the one approach and the one proximity event. The tests also keep relying on get_maneuver_events still seeing two maneuvers, and the event counts shouldn't change because the extra state only lengthens coverage.

I'll reword both test comments. The just-after-the-window object's table now ends where SGP4 loses it, within a second, after the window's end. The in-window object's table ends at the loss, past the last grid point before it. The test names still fit and stay as they are.